The studio's results page shows a build's test accuracy and its training charts. It does not show how the test went per example, even though the training scripts write that to log/test_results.json. The wanted outcome is for the page to show the confusion between classes and the examples the model named wrongly, and only those of the last build. The wrong examples are the first place to look when a model is poor, for instance a picture filed under the wrong class.

Today BuildResults carries builtAt, the accuracy line, charts, reports and missingCurves, and Studio::Results turns those into JSON for the page. I'll add an optional test field read from log/test_results.json. A parse function returns nothing unless the file is really such a result: a non-empty array of class names, a matrix with one row per class, and one column per class plus one more when a "nothing" answer is named. Counts must be non-negative integers. Rejecting the whole file seems better than trying to show half of it. I cap the number of classes and the file size. I also keep only kShownWrongExamples of the wrong examples, while still counting all of them in wrongCount, so a large test does not flood the page. A separate TestResultsJson function gives the page null when there are no results, and Studio::Results adds that under "test".

The page asks for an example's thumbnail by its file, so I only keep a file that is a plain project-relative path. An absolute path, "..", ".", a backslash or a null makes the file empty, but the example is still kept. Tests should cover these paths, the malformed files, the cap, and that an earlier build's file is not shown for a later build. That last check probably compares the file's time against builtAt, which I still need to look at.